Each thread-list row keeps its own copy of the server name and board directory, and holds its file name as a full string object. Rows of the same board should share one board record, and the file name should be a plain wide string. The tests must still check the file names' text.

In this commands test, NewFirstSortAndItsTwinToggleTheSort checks the top row's fileName with EXPECT_EQ against a wide literal. That works today because fileName is a std::wstring, so the comparison is of contents. Once fileName becomes a raw wide-character string, EXPECT_EQ would compare pointers, not text, and the check would no longer test the sort order. I switch both checks to EXPECT_STREQ, which compares wide C strings by content and reports a null pointer as a clean failure rather than crashing. Wrapping each value in std::wstring would also work, but STREQ is the usual gtest idiom and adds less noise.

The same switch is needed wherever tests compare fileName against a wide literal. Code that called c_str() on it, such as the check_thread_modified call in update_check_list, drops that call. Server and directory are read through the shared board, as same_board now does. The ThreadEntry constructor takes a board in place of the two strings. The test should still show that toggling IDM_SORT_NEW and IDM_SORT_NEW_ALT flips SortNew between 2 and 1 and reorders the rows.